Reading a large file full of numbers is slow. Every number token is first scanned to find where it ends and then parsed a second time to build its node, even though most numbers are short plain decimals. I want ordinary decimals read in a single pass. The nodes must not change in any way for any token: the same integer/real kind, signedness, long and unsigned values, and the same double bit for bit, including the sign of zero. A test should prove this across awkward and random tokens.

Today `CSynNum::InputPtr` calls `ScanToken` to cut out the token and then hands it to `FromToken`. `FromToken` checks for a single cached digit, tries `ScanShortNumber`, and falls back to `ScanDouble`. So every character is walked at least twice. I plan to let `InputPtr` read the sign, digits and at most one point straight from the cursor while it accumulates the mantissa. It takes that route only when the run ends on a character that cannot continue a number token and holds between 1 and 15 digits. Everything else goes back to `ScanToken` and `FromToken`. That covers exponents, a second point or sign, bare signs or points, and longer digit runs.

I want a single routine that builds the node from the mantissa and fraction count, and I want `FromToken`'s short path to call it too. Then the two paths cannot drift apart. This is better than keeping a second copy of the integer and power-of-ten arithmetic inside `InputPtr`. The single-digit cache and the negative-zero handling move into that routine.

The risk is a token on which the fast loop and `ScanShortNumber` disagree, so edge cases matter. "-0" must still give a −0.0 double, so the test compares doubles with `memcmp`, not `==`. Other cases are ".5" and "5.", and "1.5.2" and "3-4", where a stop mid-token must fall to the general path. Bare "-", "+" and "." have no digits. The 15- and 16-digit boundary ("999999999999999" against "9999999999999999") matters, as do long fractions like "0.000000000000001". Exponent forms such as "1e3" and a second sign as in "+-1" belong here too.

The test reads one `(SXF ...)` list holding these fixed tokens plus 4000 random ones up to 18 extra characters long, with exponent letters appearing only now and then. It checks the root count and that each element is a `CSynNum`. Then it compares each against `FromToken` on `IsInteger`, `IsSigned`, `GetLong`, `GetUnsigned` and the double's bits. The seed goes into a trace so a failure can be replayed. Separately, I'll inline the common append in `PutNextNode` while I'm on this hot path.